Deciding whether a run of digits in a decoded text is read as a number or kept as text asks the schema whether it names that number. Today each text walks the schema's `enum` and `const` again and compares every member one by one. A reference reached by several roads is read once per road. A fixed cap on subschemas quietly gives "not named" on large schemas, and none of this work counts against the call's budget. Large enums and repeated texts therefore cost too much, and answers can be wrong. The lookup should be fast, read each subschema once, be bounded by and charged to the call, and give a consistent answer.

Today `recognize_scalar` asks a free `names_number(schema, root, number)` for each digit text it reads where digits stay text. That helper walks the subschemas itself: through chains of references, into `allOf`, `anyOf` and `oneOf`, down to `kTypeMaskDepthLimit`. It reads every `enum` member and every number `const` and calls a comparison on each. It stops after `kNamedNumberBudget` subschemas, which is 1024. Past that it answers false, so a number the schema does name can come out as text. It has no memory of subschemas it has already seen, so a `$ref` reached from many places is read again each time. It also keeps nothing between texts, so a large enum is scanned linearly once per value decoded. The work is never charged to the `Readings` pool that bounds a call.

I want the numbers gathered once per (schema, reach) and then asked with a hashed look. `NamedNumbers` walks with `walk_number_nodes`. That function keeps a seen set, so each subschema is read once and in document order. The walk also records whether a subschema applies to every admitted value (`whole`), which lets it report `refuses_texts`. Each `enum` becomes a `Set` that hashes its plain-integer members by text into open-addressed slots sized `bit_ceil(plain * 2)`. Members that are not plain integers go into `others` and are compared by value. In `Set::names`, a text like "5.0" is cut to its integer and "-0" becomes "0" before the hash look. A text with an exponent asks every member, because its text can still equal a plain integer.

The cost is charged explicitly. That is one step per subschema plus one per `kMembersPerStep` members. Gathering stops before it would pass `max_steps` and marks itself incomplete. An incomplete gathering must not answer "not named", so `Readings::names_number` falls back to `names_directly`. That is a single pass that stops once the number is found, paid at the same rate. It cuts the enum to what the pool still covers and returns nullopt when it runs out. A `Readings` made outside a call gets a fixed allowance of `kUnchargedNumberSteps`. Each ask adds its looks to `looks_` and charges a step per `kLooksPerStep` looks.

Enums that live inside shared values would be rebuilt for every schema that shares them. I cache their sets process-wide, keyed by the enum's address, under a mutex. Each entry holds a `weak_ptr` to the owning value. An expired owner means the address may now hold a different enum, so the set is built again. I build it outside the lock, then look the slot up again, because another thread may have swept the entry in between. Expired entries are swept once the map reaches `swept_at`, which is then set to twice the size left. A reference's target is tagged with the root's owner, not the owner of the value it stood in.

Two related pieces come along. `DeclaredPart` gains `through_union`, set when the walker found the part through an `anyOf` or `oneOf` branch. `Readings::next` offers one more reading that takes the text, once the choices are exhausted and a text reading was offered but not yet taken. `recognize_scalar` needs a `Readings*` so the asking is charged to the caller. `read_integer` keeps a plain integer's text as written. `find_first_compared` compares plain integers by text, which probably matches what the slots assume.

Tests should pin down several things. "5", "5.0", "-0" and "5e0" each count as named by an enum holding 5. A fan-out of references charges its enum once. A tight budget yields nullopt from `names_directly`, never a false "not named". A shared enum whose owner was freed and whose address was reused gives the new enum's answer. And `refuses_texts` is set only for a whole-schema enum that holds no texts, or a whole-schema number `const`, and never under a union.